A settings file can carry any syntactically valid `window_geometry`, and the window applies it as written. A hand-edited or stale value such as "99999999x99999999+0+0", or a position left over from a screen that is no longer attached, gives a huge window or one placed where nothing of it can be seen. A geometry the screens cannot show should be refused and reported through the usual settings-loading error, naming the value and the reason. The window should keep its default size and position, and the other settings in the file should still apply. Loading without a screen to measure against should behave as it does today.

Today `load_into` reads the `window_geometry` string and passes it to `parse_geometry`. It throws `LoadStop` only when the text does not parse, and otherwise stores the result in `f.geometry`. Nothing compares the parsed size or position with the screens the window will appear on, so any well-formed value goes through to the window. The cause is simply that the loader never learns about the screen.

I want the fit check to be a plain function that needs no Qt, `geometry_misfit(WindowGeometry, ScreenArea)`. It returns an optional reason string, so I can test it without a display. `load_settings_file` gets an optional `ScreenArea` and passes it on to `load_into`. When there is a screen and the geometry does not fit, it throws `LoadStop` with `window_geometry "<text>" <reason>; the window keeps its default size and position`. Because it throws before `f.geometry` is assigned, the file keeps no geometry. The existing partial-application path should still carry the gui settings through; the new test pins that `cbo_excel` arrives. I could have clamped the geometry to the screen instead, but a silent rewrite hides a broken file. Refusing it and keeping the default fits the way other load errors are reported.

The rule has two parts. First, a width or height larger than the area's width or height is "larger than the room the screen has (WxH)". Second, the window must keep at least one pixel inside the area. Otherwise it "lies outside the room the screen has (WxH+X+Y)". This part compares the window's far edges with the area's near edges, and the window's near edges with the area's far edges. The area's origin can be negative, as with a second screen to the left of the first, so the edges are computed from x, y and the sizes, never from zero. A value of `int` max for x added to the width would overflow, so I widen the edges to 64 bits first.

The GUI side has to pass a real area. Probably this is the primary screen's `availableVirtualGeometry`, so that multi-screen desktops count as one room. A test hook lets a fixed 1920x1040 area be given instead. Calls to `load_settings_file` without an area keep only the file's own checks.

The unit test should cover exact fits, and one pixel in view at the top left and at the bottom right of a negative-origin area. It should also cover one-pixel overshoots in each direction, oversized dimensions, and positions at `int` max and its negative. A second test checks the full error text, that the geometry is dropped, that the other settings survive, and that loading without an area still keeps the large geometry.